The RMS meter's reading drifts. Its running sum gains and loses squares in floating point, and the rounding error builds up over time. After a loud passage, true silence can read as a small non-zero level instead of exactly zero. The meter also does its full update, including publishing the reading to other threads, on every single sample. That per-sample cost gets in the way now that the engine wants to work through audio a block at a time. I want a meter that never drifts, reads zero on silence, and accepts whole blocks cheaply. Readers on other threads must see the same values as before.

Today `push` squares each value and clamps the square to [0, 2], so NaN also becomes 0. It adds the square to a float `sum`, subtracts the square leaving the window, and stores it in the ring `buffer`. It then stores `publishedSum` and `publishedLength` with relaxed ordering and advances `writeIndex`, wrapping at `length`. Each add and subtract rounds, so `sum` slowly stops matching the buffer's contents. Once the buffer fills with zeros, the leftover error stays, and the reader turns it into a non-zero RMS, or into the square root of a negative number. The two atomic stores on every sample also make the loop impossible to vectorise or batch.

One fix would be to resum the buffer from time to time, but that puts an O(window) spike on the audio thread. A double accumulator only makes the drift smaller. Instead I'll keep the sum as an `int64_t` count of 2^-45. Integer add and subtract are exact, so removing a square cancels its addition bit for bit, as long as the same float converts to the same integer both times. The buffer keeps the float squares, so that conversion has to be deterministic. A full window of the largest square needs about 2^62.6, which still fits.

I'll split the API into a block add and a separate publish, so the atomics are written once per block. `push` stays for single values by calling both. A block can cross the end of the buffer, so the add works in segments: it runs up to the wrap, then continues from the start. I'll give the segment routine a runtime AVX2 path that shares the pass body with the scalar one through the `CpuDispatch.h` macros. Before the first prepare, `length` is 0 and nothing may be added. After `setLength`, a `hasValues` flag makes publish do nothing until a value arrives, so the old reading holds. The engine has to change to feed its meters per chunk and publish once per block.

Tests should check the following. Silence after a loud passage reads exactly zero. Feeding values one at a time and in blocks gives identical readings, including block sizes that straddle the wrap. NaN and over-range values are still clamped. The previous reading holds after `setLength` until the first value. The AVX2 and scalar paths agree.